When the windows show an error on their own, outside the guarded path, the message box opens with whatever text it was given. That text is often an untranslated English exception message. Errors that go through the guarded path already open with a Chinese first line, so these direct errors are inconsistent. Every error box should open with a Chinese line, with the original reason still kept at the end. The test helpers should also stop ignoring timeouts, so that a hang fails cleanly and does not carry on with stale state.

Today QtPrompt::error passes its text straight to message with Icon::Stop. Only the guarded path adds a Chinese lead line, and that path uses programErrorText from guarded.h. The fix is for error to send its text through programErrorText as well. I'm choosing that over translating at each caller, because error is the one place every direct error passes through. Wrapping there covers callers that I can't list. It needs the guarded.h include in the prompt source. I should still check whether programErrorText behaves sensibly on text that already starts with a Chinese line, in case some caller translates first.

The test extends the existing Chinese-error case. It uses a real QtPrompt, calls error with the same reason, and catches the box with onModalDialog. It checks that the first line of the QMessageBox text has Chinese and that the text ends with the reason. That pins down both the added lead line and that the original cause is kept.

While in this file I want the helpers to stop ignoring qWaitFor's result. onModalDialog currently takes activeModalWidget once and then waits, discarding whether a dialog ever appeared. It should start from nullptr and return early if no modal shows up, so seen stays false and the test reports it. The process runner should kill the child if it is still running after the 120000 ms wait, instead of reading an exit status from a live process. The folder-listing wait is deliberately best-effort, so I'll cast it to void and add a comment saying the listing happens in the background.